The terminal mode tracker ignores operating-system commands, so a session forgets its window title and announced working directory. A view needs these to label its tab, and a state query or replay has to report them. The wanted outcome is that OSC 0/2 titles and OSC 7 directories are recognized and remembered. Both should survive screen resets and XTWINOPS title save/restore.

Today `VTTokenView` can give the intermediates and parameters of csi and escape tokens, but nothing for an `osc` token beyond its raw bytes. The tracker needs two things from such a token. One is the command number that opens its payload. The other is the text after that number. The payload itself, with the two-byte introducer and the ESC \ or BEL terminator taken off, is a plain slice of `raw`, so it can be a small inline accessor next to `intermediates`. Parsing the number goes into the source file. One shared helper gives the length of the leading digits plus their `;`, so that `command` and `commandText` agree exactly on where the text starts.

The edge cases come from the grammar. A payload with no leading digits has no command. So does one with more than six digits, which also keeps the int64 well away from overflow. A number followed by anything other than `;` or the end of the payload has no command either. Digits with nothing after them, as in a bare OSC 2, do count, and their text is empty. For tokens that are not osc, `commandText` falls back to the whole payload. Tests should cover BEL and ESC \ terminators, a cut-off token, a seven-digit prefix, "2x", a bare "2", and an empty title.